Some hosts pre-set the result slot (one editor puts 1 there before About) and treat anything other than 0 as a failure, so the module has to write its own result on every call it handles. Separately, Bitmap, Indexed colour and image modes the interface does not name have no samples the filter can work on. Start should refuse them with filterBadMode before asking for any pixel, and leave the document untouched, even on a host that would lend whatever planes it has instead of rejecting an oversized request.

Today `RawHost::Call` sets `result_` to 0 before every selector. A module that never writes the slot therefore looks as if it succeeded, and the layout test cannot catch one that stays silent. `ServeRequests` takes the in and out plane bounds from the record exactly as the plug-in wrote them. A host that checks them strictly may hide a plug-in that never looked at the image mode, because the oversized request for a one-plane document fails somewhere other than in the plug-in's own check. So nothing currently proves that the module refuses unsupported modes by itself.

I'll give `RawHost` two knobs. The first, `presetResult`, is the value the slot holds before each call. The existing end-to-end test sets it to 1, so About, Parameters and the rest must each answer 0 themselves. The second, `clampPlanes`, clamps the requested plane ranges into what the document holds, the way lenient hosts lend what they have. With it set, a module that skips the mode check would really receive pixels and could write them back. That makes the refusal observable in the document, not just in an error code.

The new test loops over modes 0, 2, 18, -1 and 1000. Each uses a one-plane document, depth 1 for mode 0 and 8 otherwise. Parameters and Prepare must still return 0. Start must return -30101. In addition, `advanceCalls` must stay 0, the samples must be unchanged, no host problems may be recorded, and `liveBuffers` must be 0, so nothing borrowed is left behind. Negative and out-of-range values matter because a lookup table indexed by mode could misbehave on them. I still need to check that the module's Start really tests the mode before it builds its first request, and that it writes the result on every path.